Output setups written by other tools may give their screens and slices no ids, or give the same id to several items. Loaded into the sidebar, such a setup confuses the stage. The Stage list and the stage view tell items apart by id, so slices can go missing, show twice or be stacked in one place, and undo or redo can make it worse. Documents saved by older versions can also hold slices that share an id. Every screen and slice should appear exactly once, in its own place, with the same rows kept through undo, redo and repeated updates.

The reader now gives an id of its own to any screen or slice that has none or repeats an earlier one, and it gives the same id on every reading. What remains is to pin down at the sidebar level that this reaches the user. The Stage list groups slice rows under screen headers and keys them by uid. The stage places one item per slice. I suspect both fall apart when uids collide or are zero: rows get reused for the wrong slice, or one slice's item is placed over another. That still needs confirming against the list code rather than assuming.

The sidebar fixture copies the sample AdvancedOutput.xml unchanged, so no test can load a setup that lacks ids. Adding a second fixture file for each variant would be brittle. I would rather let SideBarTest take an optional edit of the setup text before it is installed, and build the bad setups from the existing file. That way the slice names and layout stay known and the expected list text stays "Left: L2 L1 | Right: R2 R1". This lives in the support header. This file just passes GetParam().edit through the base constructor and clicks the Stage tab.

There are three cases. The first strips every uniqueId attribute. The second sets every one to "7". The third rewrites 2003 and 2004 to 2001 and 2002, so the second screen's slices repeat the first's. A small helper walks the text and drops or replaces each uniqueId value. Case names come from a PrintTo, and test names use the index, because gtest names cannot contain spaces.

For each case, the test checks several things. The list shows both screens with their slices in order, and there are four slice rows. The stage has four SliceStageItems, all visible, at four distinct positions. Across all screens and slices there are six distinct uids and none is 0, since 0 means no id. To find the stage, I search the component tree recursively for the StageComponent instead of depending on a member path. To cover the undo side, I call addNewLook and then run undo/resetFromDocument and redo/resetFromDocument five times. Afterwards the list text is unchanged, the places are still distinct, and sliceRows compares equal to the rows from before. Comparing sliceRows catches a list that rebuilds or reshuffles its rows on every reset, not only one that shows the wrong names.

There is one edge case the reader cannot fix: a document saved earlier that already stores shared slice uids. For that, a separate StageListTest sets every slice's uid to 5, fires onReset four times through the controller's listeners, and counts the children in every foldable group. It expects four rows in total and four entries in sliceRows. This guards against rows piling up with each update when the uid keys collide, so the list has to cope with duplicates on its own.

The model-level tests elsewhere cover the rest of the contract. They check that ids from the reader are positive and never taken from the file. They check that the first item in file order keeps its id, that the same ids come back on a second reading, and that a focal's covered and excluded slices survive a reload. Here I only check what a user sees in the sidebar and on the stage.